In batch grading, a folder's total is added in 16-bit arithmetic that silently wraps, so an oversized sum comes out as a wrong number. The total should follow the same rule as the exam total and be reported as not fitting rather than wrapped.

Today ExamTotal() walks the three questions and fetches each record through recordOf(i). It returns nothing if a record is missing. Otherwise it adds PrsScore() into a qint32 and gives up as soon as the running sum leaves -32768..32767. The batch grade(), by contrast, casts each partial sum back to qint16, so overflow wraps. It also stores the result in a plain int. Grading now returns the records in the paper instead of leaving them in G(), so the batch cannot call the existing ExamTotal(). I don't want a second copy of the range check either.

So I split the arithmetic into an ExamTotal overload that takes a QList<qint16> of marks. The existing ExamTotal() collects the marks, keeps its rule of returning nothing when a record is missing, and hands the list to the overload. The batch builds its own list from only the records present and still marks the folder incomplete. Graded.total becomes an optional qint16, so whatever prints it probably needs a look. The header also needs QList.

Tests should pin down these cases:
- An empty list gives 0.
- Exactly 32767 and exactly -32768 are accepted.
- One past either limit gives nothing.
- A sum that leaves the range and comes back still gives nothing, because the check applies on the way, in order.